The header comment on writeFileAtomic promises that on failure the old file is untouched. That is not always true: if the final folder sync fails, the rename has already happened and the new file is in place. Callers reading the comment could wrongly assume a failed call left the old contents, so the documentation should state this case.

The function writes to a temporary file, flushes it, renames it over path, and then syncs the folder so the rename survives a power loss. The comment says that any failure leaves the old file untouched. Once the rename has happened, though, a failed folder sync cannot undo it. The call returns false with error set, while the new bytes already sit at path. I am not changing the behaviour. Trying to roll back after the rename would need the old contents kept somewhere, and a rollback could fail too, so the honest fix is to document the one exception. I reword the comment so error is always described and the old file is untouched unless only the sync failed. The mode, owner, keepUpTo and symlink sentences keep their meaning.

In the implementation file I also move the stray comment out of the empty fchown block. It goes above the condition and explains that only root may give a file away, and a user may give it a group he is in; otherwise the new file belongs to this user. Callers that retry or report on false should probably get a look, to check they do not assume the old contents survived. A test could inject a failing directory sync and assert that the function returns false, that error is set, and that path already holds the new bytes.